The logger's specification rows (device name, serial, firmware, trips, temperature range, sampling and the rest) are listed separately in the PDF report, the PDF template and the Data tab. Each place repeats the order, the labels and the per-family exceptions, such as leaving out Software Version on the oTub. These copies already differ in small ways and will drift further. I want one shared definition of which rows each surface shows, in what order and under what label, so the three views always agree. The printed report must keep its current content for every logger family.

Today the PDF report builds its specification box in one long initializer inside `CPdf::SpecificationRows`. Each entry pairs a `tr()` label with a value, most of them read from the `RecordImage`. After the list is built, a Software Version row is inserted at index 5 unless the family's `modelCode` equals `CoTub::modelCode`. The temperature range is worked out inline. It reads `mainApp->settings.modeCelsius`, converts low and high with `WholeFahrenheitOf` when not in Celsius, and formats them with `RangeText` and a °C or °F suffix. The template PDF and the Data tab each have their own version of the same rows and labels. The template version carries a `softwareVersion` flag and its own `RangeRow`.

The real problem is that order, labels and which families show which rows live in three places. The oTub exception here depends on a hard-coded insert position, which breaks as soon as anyone reorders the list. I could keep a flag on the layout or move the insert. That only moves the duplication around. I want a shared row enumeration plus a per-surface, per-family "shown" list and a label lookup, and every view asks those for its rows.

The report then loops over the rows shown for `Surface::Paper` and the layout's family. It pairs each label with a value from a per-row switch, `SpecificationValue`. The name `SpecificationRows` becomes the shared namespace, so the existing member has to be renamed, to `SpecificationLines`, to avoid the clash. The switch must cover every enumerator. Description, RecordingDuration and CalibrationDue belong only to the Data tab and return an empty string. I still need to confirm that the Paper list never includes them, or the report gains blank rows. The temperature range moves to `TemperatureRangeText`, which takes raw readings. Before I drop the `Fahrenheit.h` include, I need to check that it applies the same whole-degree Fahrenheit conversion and the same unit suffix. "Multiple" keeps its translated-or-not choice from `layout.translatedMultiple`.

While I'm here, the settings lookup moves from the `mainApp` global to an `AppState` reference, `state`. The alarm and summary rows use the same reference. I need to make sure CPdf actually holds `state` and that every constructor supplies it.

Other places have to follow. The template specification switches to the same shown list. It picks its label via `LabelSource` with a humidity or first channel, so the humidity page still reads "Hum. Range:". The layout's `softwareVersion` flag goes away. The CTable Data tab maps rows to its own value functions. The page-slot table in the template producer locates values by the label text the template printed, so its Total Records, Battery, Trip Number and Trips Remaining entries must take their text from `LabelSource`. Otherwise a relabel would silently break the slot lookups.

Tests should pin the Paper output row by row against the current strings. That covers the exact label text, including "Time Zone" with no colon, and the order. For a non-oTub family, Software Version must sit directly after Firmware Version. For an oTub it must be absent. The range should print identically in both Celsius and Fahrenheit modes. Trips Remaining should show "Multiple" at 0xFFFF and the difference otherwise. No empty Data-tab-only rows should appear on paper. A check that each page-slot label equals the corresponding specification label would guard the template lookups.